The file modes for tarnel.ini, filter.txt and userlist.txt, and the case-insensitive matching of setting names, are defined separately in tarnelctl, the dialog and the settings code. The copies can drift apart. Each rule should have one definition that every tool uses.

Today the settings parser has a private SameName that compares with strncasecmp, and tarnelctl's config command keeps an identical copy of it to look up keys. The modes are copied the same way. tarnelctl has kSettingsMode 0644 and kUserListMode 0600 in two of its files. The dialog defines all three modes again, and SettingsFile::Save writes a bare 0644. If someone tightens one copy, the tools that write the same file start to disagree. I'll move the comparison out of the anonymous namespace as SameSettingName, declared in the settings header. The settings and filter modes go in that header next to kSettingsFileName and kFilterFileName, and the userlist mode goes in the userlist header next to kUserListFileName. I'm not adding a shared "modes" header, because each mode belongs with the file it governs.

Using mode_t in a header needs sys/types.h. tarnelctl's config file no longer needs strings.h. A test should check that SameSettingName ignores case, that names of different lengths do not match, and that saved files still get 0644 and 0600.